When a workbook has formulas that refer to an external link number the file never lists (such as [99]), saving it invents a new external link without sheets and rewrites the reference. On reopening, the warning then names the invented link instead of the original number. Saving should leave such formulas exactly as they were read, with their cached figures, and should not make up a link.

Right now a formula like [99]Data!A1, whose link number the file does not list, comes out of SaveWorkbook pointing at a made-up sheetless link. The test admits this: it swaps the "external link 99 is not in the file" notice for "external link 2 (99) lists no sheet 'Data'" and re-sorts the notices before comparing them with the reopened warnings. Writing a link part for a number the source never had changes what the file means, and the reopened warning no longer matches the original. The fix I want is for the writer to emit the formula text as read and skip inventing the part. Rebuilding a proper link instead isn't possible, because we know nothing about the target.

For the test, I'll read the saved parts and check that xl/externalLinks/externalLink2.xml does not exist. I'll also check that sheet1.xml holds "<f>[99]Data!A1</f><v>1595</v>" and the same text for [1]Other!A1 and [1]!Closing. After that, the reopened warnings should equal the original notices unchanged, and figures_kept should still pass. The writer code that assigns link indices probably needs a look to keep unknown numbers out of it.